Some of the session's work, such as status reads with their retries, paced command packets and the pauses between baud-rate steps, looks like it runs as blocking calls that hold the event loop until the camera answers or a pause ends. We want it to run without blocking, so the windows stay responsive while a read or pause is in progress. The tests for pan/tilt, traffic views, presets, effect-level and the information window must keep their current checks: the same inquiries in the same order, the same labels, retries and message boxes, and the same simulated timestamps. They must not become slow or flaky.

Today the pan/tilt tests call `r.session.readStatus()` and treat its boolean as the whole story. When it returns, the inquiries are in `r.sent()`, the replies are decoded, and labels such as `lbPanPos` or `lbMount` already show the new values. The other suites use the same pattern. The retry test expects seven tries of "81 09 06 12 FF", then one message box, with the old "0x123" left in place. All of that only works if the read runs to completion inside the call, and that blocking is what I want to remove.

Once the read continues through the event loop, the call can only say whether a read began. Every assertion that follows it would then race the replies. I could keep a synchronous variant on the session just for tests, but that creates a second code path that the application no longer uses, and the tests would stop checking what ships. I could also sprinkle `QTRY_VERIFY_WITH_TIMEOUT` after each read. That waits on wall-clock time, while the rig runs a simulated clock. It would be slow, and it could hide timing mistakes.

My plan is a small test-side function that takes the rig, starts a read, and drives the event loop and the simulated clock until the read is finished. It returns the same "did it read" answer. Each call site then changes in one place and keeps its meaning. The information window already waits in its own way, so there I would run until `reading()` turns false on the same simulated clock.

The edge cases need care. A tick that is skipped, because the camera is off or a preset is still running, must still return false, send nothing, and leave `r.clock.now()` unchanged. The test that checks `before` depends on that. The preset test expects exactly two skipped ticks followed by a real read. A port pulled mid-read must still return true quickly, with the writes stopping at `atWrite - 1`. The first read after start-up must still identify the camera before asking for the blocks. The pan/tilt block inquiries must stop while the window is closed and come back when it is reopened.

Other tests also assumed blocking. The paced "Bright" packets need the rig settled before writes are taken. The baud-rate test must run until three writes have happened, because the two pauses for the camera now pass on the simulated clock. That test should still see timestamps of start, start + 2.0 and start + 4.0. The preset rig's constructor changes the same way. Across all of these, the tests should keep checking the exact order of inquiries, the retry count, the message-box count, and the timing of the clock.